The simulated HID device keeps every write for as long as it runs. When it is preloaded under the real program nobody reads those writes, so a long run's memory keeps growing. It should keep only a recent bounded window of writes in that case. Tests must still be able to see every write by default.

Today Engine stores each write in a std::vector<Written> member, m_writes. Each write appends an entry with an incrementing m_order, and nothing ever drops one except clearWrites() or reset(). That is fine for tests that inspect every frame. Under the preload setup, though, the buffer grows without bound. I want a per-engine cap: keep only the newest N writes, and drop the oldest as new ones arrive. A vector is poor at dropping from the front, so I'm switching m_writes to a deque and copying it into a vector in writes() so that callers keep the same return type. The order numbers keep counting, so the kept writes still show their true positions.

The cap defaults to SIZE_MAX, meaning keep everything. reset() must restore that default so later tests see every write. Lowering the cap has to trim the buffer right away, not just on the next write. The preload setup sets a cap of about a thousand. A test should write many frames and check that exactly the newest N remain, contiguous and in order. It should then check that a lower cap trims at once, and that after reset() all writes are kept again, starting from order 1.